Unloading a package today hard-wires a single step that stops the package's threads, and the thread unit exposes that step as a public entry point called directly by the package code. Other units that also run package code (timers, queued calls and the like) cannot take part in stopping it before the module is unloaded. We want a general mechanism for units to stop whatever still runs a package's code, with failures reported through the unload error.

Right now UnloadPackage calls vx_packages::StopModuleThreads directly with kThreadEndMs. That function terminates every live thread whose class lives in the module. It waits until none is left, serving Synchronize calls on the main thread meanwhile, and returns false if the deadline passes. The package code then puts the handle back and builds the whole "did not end within N seconds" message itself. So the package side knows about threads specifically, and nothing else can hook into that moment.

I'll have the package code keep a list of stop procedures, registered with AddModuleStopProc. They run latest first, without the lock, each with the module and a timeout. A failing procedure throws. The unload path catches the exception, takes its message through a shared helper (CurrentReason, which also tidies the initialization error path), and appends "the package stays loaded". Given that, StopModuleThreads no longer needs to be public. It moves into the anonymous namespace, returns void, and throws EThread with the seconds text it used to leave to its caller. It registers itself through a static initializer. I prefer throwing to a bool result because each unit can then explain its own failure. I still need to check that EThread derives from std::exception so its text survives, and that the registering static runs before any unload. If no procedure is registered, unloading simply proceeds.

Tests should check three things. First, that a thread which never ends makes UnloadPackage throw EPackageError carrying the thread message and leaves the package loaded with its handle restored. Second, that a cooperative thread lets unloading proceed. Third, that the procedures run in reverse order of registration.